While a line object is being created, dragging the anchor that was just clicked bends the line instead of keeping it straight; it only stays straight when an existing line is edited later. The envelope editor is a loose pointer that the host sets and clears, so its handles can act on an outline that has left the worksheet. Double-click only opens the properties window if the host has hooked that up. A line object should stay straight while it is made and after. Envelope handles should respond only while the editor is visible and its outline still exists. Double-click should always show properties.

In `DragPointTo`, the whole curve-anchor branch is gated on `editPointDrag_`. That branch moves the neighbouring control points and calls `StraightenAround` for line objects. During creation `editPointDrag_` is false, so a dragged anchor falls into the plain branch: its X/Y are set and nothing else happens. A line being drawn therefore loses its straightness as the new anchor is pulled around. I want the branch to apply to any curve anchor (`dragPoint_ % 3 == 0`). Only the carrying of the control points at `dragPoint_ ± 1` stays under `editPointDrag_`. The anchor just clicked has no control points of its own yet, so moving the ones at ±1 would distort the previous segment. Straightening must run in both cases. Line creation probably also has to count each click as a full anchor group for this to line up, and that still needs a look.

The envelope editor is currently a public pointer to a page the host owns. `OpenWorksheet` nulls it, but nothing clears it when the outline itself is deleted. I'd rather the main object own the page and track which curve it edits and whether it is shown. Reads then go through an accessor that returns null unless the editor is shown and `Sew.IndexOf` still finds the curve. `StartHandleDrag` then only begins an envelope drag in that case. `EndHandleDrag` should finish the drag on the owned page directly and not through the accessor. The drag was already started, and the page should get its `EndDrag` even if visibility changed in between. Removing objects and loading a worksheet must close the editor.

`ShowProperties` is a nullable callback today, checked before use on double-click. Making it a member that sets the current object and asks the host to open the window removes the null check. Double-click then always shows properties. The existing tests that assign the callback or the pointer must move to the new API and to recording host calls.

Tests should pin down several things. Envelope handles take the drag while the editor is shown, and the worksheet draws them. Hiding the editor stops both. Creating a line object and dragging the freshly clicked anchor leaves all points collinear and leaves the previous segment's control points unmoved. Editing an anchor of an existing curve still carries its control points.